Our X-file tests only run the shared document parser on a few broken files and count its objects. Nobody checks what the three loaders that users actually call (the static model, the skinned model and the field) do with unusual or malformed files. Examples are compressed files that claim a huge inflated size, enormous reference counts, binary lists longer than the file, NaN written as "1.#QNAN0", short material or face lists, GUID-named animation targets, and a nested empty array that could spin forever. Each loader should either refuse with one clear red log line or load sensible geometry, and this should be tested per loader.

The current test, RefusalsAndMissingReferencesAreLogLines, builds a VornXDocument, calls Parse, and compares the object count against a small table. It then checks that each expected message appears once in the log. That proves the tokenizer and document layer refuse a bad header, a stored block that does not inflate, an unsigned block and a number that is missing, and log a short Vector. It says nothing about VornModel, VornModelEx or VornField. Those are what users load, and each wraps a refusal in its own prefix. So a file the parser accepts could still give a loader no triangles, the wrong extent, a wrong material, or extra red lines, and the test would not notice.

I want one table of files, each run through every loader. For each user I need the triangle count (-1 when the handle is invalid), the x extent of the culling boxes or of the field's first block, the bone count and diffuse colour of the last mesh, and the red lines with their markup removed. A fixture helper can gather this. After opening the handle with the right CreateFromMemory, it slices the captured log from each RedStart("") to the next "<BR>" and drops everything between '<' and '>'. Then it poses the model classes at the row's ticks (divided by 4800 for VornModel, passed as-is to VornModelEx after SetAnimationSet and TransformInit), and releases the handle. A box only counts toward the extent when its mesh has faces, so a container left empty cannot pull the minimum to zero.

Comparing the exact red text is stricter than the old "appears once" check, and I think that is right. For a refusal, the expected text is the loader's own prefix, then the cause, then the closer. VornModelEx closes with "]" and no space; the others use " ]". For a load, the expected text is the row's line or nothing. That catches a loader that logs a second line, or one that swallows the cause. It needs the other sources to agree. The tokenizer has to remember the first bad token's text and read "1.#QNAN0", "-1.#IND00" and "1.#INF00" as float values rather than a comment. The skinned loader has to log "Ｘファイルのロードに失敗" with the reader's cause when VornXMesh::Read fails, and give a mesh with no material list one grey material, as the static model does. The key reader has to walk keys one by one, so a three-value rotation key is reported as "AnimationKey [R] : Skip [Value Count]" through Take.

Several rows are worth pinning. Two compressed files have their declared size overwritten with 40000000 and 240000000 bytes, which checks both the ratio limit and the 67108864 cap. A frame with 100,000 "{M}" references must hit the memory bound, with the figure computed from the file size. In a binary list, the first integer-list count is patched to 0x7FFFFFFF, and the row expects the offset in the message. The squared 4,000,000,000 empty-array template goes last; its comment says it once hung, so it must finish. Token counting through Taken() is probably what stops a pass that consumes nothing.

Some rows only make sense for the model classes. These are GUID-named animation and the rotation key. A users count of 2 limits those rows to VornModel and VornModelEx. Bone and diffuse checks run only for users below 2, and a diffuse of 0 means unchecked.

The old document-level cases all stay, as rows with a frame added so the loaders have something to load. "Frame A { Vector { ... x; } }" becomes a string where a number is expected inside FrameTransformMatrix, and the message should still end in "(line 2)". SCOPED_TRACE with the row name and the user name keeps failures readable.